When a delete, directory removal, open-for-overwrite or move to the Recycle Bin is refused on Windows, the caller only gets false, Failed or an access-denied code. It cannot tell the user why. The object may be gone, changed since it was looked at, reached through a link or mount point, in use, read-only, a non-empty folder, or on a drive with no Recycle Bin. Each refusal should record one of these reasons, matching what the Wine-side and fake platforms now report, so the user sees a meaningful message and the shared tests can check the reason.

Today the Windows platform functions fail silently. WinDeleteFile and WinRemoveDirectory return false for an open that fails, an identity mismatch, a wrong kind of object, a read-only file, a non-disk handle, or a failed Dispose. WinOpenForOverwrite collapses all of its refusals into TTWOpenResult::Failed. WinMoveToRecycleBin maps nearly everything to kErrAccessDenied. The other platforms now record a TTWFailure through SetLastFailure, and the shared tests check LastFailure() after several refusals. Windows has to record the same reasons or those tests will disagree across platforms.

My plan is to translate the Win32 last error into a TTWFailure with one mapping function. The file-not-found, path-not-found and delete-pending errors mean Gone. Access-denied and write-protect mean AccessDenied. The sharing, lock and user-mapped-file errors mean InUse. ERROR_DIR_NOT_EMPTY means NotEmpty. Everything else falls to Other. Small helpers set the failure and return false, Failed or a given code, which keeps each early return to one line. I also want a FailLast that reads GetLastError, so the failing open and Dispose paths become "Dispose(...) || FailLast()".

One snag is OpenExact. When the final path differs from the requested one, it currently sets ERROR_ACCESS_DENIED, which would read as a permission problem. That case really means the path went through a link or mount point. I'll have it set ERROR_CANT_RESOLVE_FILENAME and map that code to LinkOrMount. The alternative is an out-parameter on OpenExact, but that touches every caller. Reusing the last-error channel keeps the signature unchanged, and it is probably the only place producing that code here. The mapping function needs a look if some other path can raise it too.

Order of checks matters for which reason wins. The shared test expects Changed when DeleteFile gets a mismatched Expected id. So WinDeleteFile should compare identity before rejecting a directory. A directory found where a file was expected then reports LinkOrMount if it is a reparse point, otherwise Changed; a plain folder reports Changed as the test wants. WinRemoveDirectory should test IsReparse first, giving LinkOrMount for a link or junction, then !IsDir as Changed, then identity. WinOpenForOverwrite still returns RemoveOnly for a file-level link or multi-linked file. Otherwise a reparse directory is LinkOrMount, a plain directory is Changed, read-only is AccessDenied, and any difference on the second open is Changed.

For the Recycle Bin, the numeric return codes must stay as they are, because callers use them. I only add the reason alongside. The reasons are:
- a failed open: the mapped last error
- an identity mismatch or a kind mismatch: Changed
- a reparse point: LinkOrMount
- a non-empty folder: NotEmpty
- running under Wine, a non-fixed drive, a failed SHQueryRecycleBinW, or a path at or beyond MAX_PATH: NoTrash
- an aborted operation: Other
A nonzero SHFileOperationW result I'll pass through the same mapping. Its codes are not strictly Win32 errors, but unknown values simply land on Other.

The tests I care about are the existing shared ones. ExpectedIdentityMustMatch wants Changed from all four operations. RemoveDirectory should report NotEmpty for a full folder and LinkOrMount for a link, and DeleteFile should report Gone for a missing file and AccessDenied for a read-only one. A Windows-side case where a parent component is a junction should report LinkOrMount, which pins down the OpenExact change.